Building with stricter compiler warnings produces shadowing warnings in the model-bank hand-off and model-document loader constructors, where parameters share names with the members they set. We want these to compile cleanly under those warnings, with no change in behaviour.

Today the `ModelBankTableHandOff` constructor takes `table` and `instance`, and `ModelDocumentLoader` takes `lookup`, `models`, `fits` and `bank`. Each parameter has the same name as the member it initialises. In a mem-initializer, `table (table)` still picks the member on the left and the parameter on the right, so the code works. A shadow warning fires on each of these names, though, and that blocks a warnings-as-errors build. I'm giving the parameters distinct names that still describe them: `bankTable`, `bankInstance`, `resources`, `target`, `fitsTarget` and `bankTarget`. The members keep their names. Their declaration order in the classes stays as it is, so initialisation order does not change. The loader's signature gets wrapped onto two lines to stay readable.

The recording test double's `Call` struct is related. It is brace-initialised with only `kind` and `size`, which probably trips a missing-field-initializer warning. I'm giving it a two-argument constructor and switching the call sites to parenthesised construction. The other fields are still filled in afterwards. No test should change, since behaviour is identical. The check is a build with the stricter warnings enabled, plus the existing loader and hand-off tests still passing. Other constructors with the same pattern elsewhere probably need the same treatment, and are worth a look.